The orbit display style is passed around as a bare 16-bit integer, so any number can slip in where a style is meant and the compiler cannot catch it. It should be a distinct type. A system file loaded from the command line should also become the current file, as a file loaded any other way probably does.

ParseStyle returns std::int16_t holding OrbitDisplayArced, OrbitDisplayComplete or OrbitDisplayFlat. BeltDots, DrawPlanet, DrawAsteroidBelt, DrawOrbitalDisplay and AppSettings::OrbitDisplay all take or hold that raw integer. I am turning it into a scoped enum, OrbitDisplayStyle, with Arced, Complete and Flat. A scoped enum stops plain integers from converting into it and avoids leaking the names into the namespace. Unknown values still have to behave as before: BeltDots keeps its default case returning 0, and the test table builds one as S{7}. Because a scoped enum does not stream, the test messages need int(style). The painter tests switch to the enum names.

LoadSystemArgument currently passes the whole AppState to LoadSystemFile and never records the path. I am changing LoadSystemFile to take app.system, so its signature and its other callers still need a look. CurrentFileName is set only on success. A test should check that a failed load leaves the name unchanged.